Changing one's own password currently sends the typed old password as plain text inside the update statement, even when the account row already holds a digest. Typed text should reach the server only when the row really still holds a clear password.

Today PasswordChangeSql always builds a single update. It matches the digest of the old password and also adds an "or password = typed text and password not like 'pbkdf2$%'" branch whenever the typed text is not digest-shaped. So every ordinary attempt carries the typed old password, on a right or wrong try alike. My plan is to split it. The first update compares only AccountPassword(staffCode, oldPassword). If it changes no row, a count over t_bas_user, which reads no password, checks whether the row is still a clear one. Only then does a separate legacy update go out. I give PasswordChangeSql a legacy flag and move the exec-and-count logic into a small helper, so both statements share the rule that a reply without a row count means no proof.

In the test, the account already holds a digest and a wrong old password is tried. I want it to pin that no statement in sent contains "Abc", "Neu''1" or "Other". The new password must not appear even in its quoted, doubled-apostrophe form. The test should still check the hint text, the stored digest and the log entry.